The measure command prints only the "OUT:" output parameters, so there is no way to see the readouts the open editor actually shows in its current mode, with the same text and units. It should report those readouts too, in both the plain and the JSON output, so a host-side run can be checked against what a user sees on screen.

The host already reads the "OUT:" parameters, but the editor's readouts (caption, formatted text, unit) are known only to the effect. I plan to have the effect return them as custom data of type kAAX_CustomData_DisplayedReadouts, as tab-separated lines, and to add GetCustomText to the host instance. The measure side then parses each line into caption, text and unit and prints them. It does that on the thread that runs the editor. I could use a new parameter type instead, but custom data carries free text without touching the parameter list.

The adapter's GetCustomData has to follow the usual size-negotiation pattern. A null buffer or a buffer that is too small returns AAX_ERROR_INVALID_ARGUMENT and still reports the full size, text plus terminating zero. A buffer of exactly that size gets the text and AAX_SUCCESS. An unknown type returns AAX_ERROR_UNIMPLEMENTED with zero written, and GetCustomText then returns false. The test should pin the 15-byte size of "Level\t-6.0\tdB\n", the rejection at 14 bytes, and the unknown-type case. The editor-command tests should check the JSON "readouts" and "outputs" objects.